Error messages from our JSON file readers should name the failing place as a proper JSON pointer, with "~" written as "~0" and "/" as "~1", in every reader. One reader currently prints keys raw and also accepts a key given twice, so its messages can point to the wrong place.

This reader's Obj class builds member paths through its own file-local pointerPart, which escapes "~" to "~0" and "/" to "~1". The structure checker carries an identical private copy. A third reader, the library-data dialog's, has a similar Obj whose at() joins the raw key, so a key containing "/" yields a misleading path. Rather than add a third copy there, I expose a single jsonPointerPart from the structure-checking unit, declared HDCORE_API in its header. All three callers then use it. The order matters: "~" must become "~0" before any "~1" exists, and the per-character loop already guarantees that.

For this file, the change is only to drop the local helper and call hd::jsonPointerPart from at(). Output stays identical, so existing path messages should not move. The other reader also gains the checkJsonStructure pass with depth 16. Tests should pin a duplicate key reported as "/groups: the key is given twice" and a key with "/" or "~" escaped in the reported path.